When a writer process is killed, bars whose append already returned can be missing from the file. Today the bar count in the header only reaches disk on flush. Every append that returns should be counted on disk at once, so a crash loses at most the bar still being written. The records must still go down before the count.

Right now appendBars makes one write, the records at offset 64 + 48 × the bars already stored. The header that holds barsWritten is written only when flush runs. So a SIGKILL between an append and the next flush leaves bars on disk that the header does not count, even though the caller was told they were stored. The fix is for each append to write the header itself, at offset 0 and 64 bytes long, right after the records. I keep that order so that a failed or interrupted record write still leaves every new bar uncounted. I could instead sync or map the header, but one extra header write per append keeps the cost to two writes per call, not one per bar. Flush still writes the header once more.

The test StoresRecordsBeforeCountingThem has to change to match. After appending 30 bars to a file of 2, it should expect two writes: first the records (offset 64 + 48·2, size 48·30), then the header (offset 0, size 64). After flush there should be a third header write at offset 0. The header read back should still say 32 bars.